The fuzz target for the globalsave.dat and save.dat readers re-encodes and re-decodes the save record on some inputs. That save record holds megabytes of tables, so each of these round trips slows the fuzzer down a lot. Please drop that work from the fuzzer while keeping the global save's round-trip check. The fuzzer should also catch a save.dat reader that refuses a file without giving any reason, because every refusal needs an explanation for the log. The save record's round trip will be checked elsewhere.

Right now the fuzzer decodes the input as a GlobalSaveData. When that succeeds it normalises, encodes and decodes the result, and traps unless it gets back an equal record. It then decodes the same bytes into one static SaveData that every run shares. When that decode loads and the input is under 64 bytes, it encodes the record, decodes the encoding, and traps if the second encoding differs from the first. Encoding a SaveData means writing out its whole table set, megabytes of it, so this branch costs much more than the decode it follows. The size guard keeps the branch to small inputs but doesn't make it cheaper when it runs.

I'm removing the SaveData round trip from the fuzzer completely and leaving stable encoding to a unit test, which only pays that cost once. The header comment will say that. With the round trip gone I can still use the decode result: if Decode returns something other than Loaded and the error string is empty, the reader refused the input without saying why. That should trap, because every refusal has to be explained for the log. The check costs almost nothing. The same rule probably applies to the global reader too, but that needs a look before I add it there.

The Bytes helper only existed for the two re-decodes. Now a single call uses it, so I'll inline the cast next to it and delete the anonymous namespace. A unit test still has to cover the SaveData round trip, including the character member that keeps only the bytes before its first zero, so that encoding is stable after one trip through the file.